Dropping files or folders onto the file list gives no feedback while folders are walked. A large drop can scan for a long time with nothing to say it is working, no way to stop it partway, and no word afterwards when nothing was added. Users need to see a running count of files found while a drop is scanned and to be able to stop it with Escape, keeping whatever was listed so far. They also need a brief message when a scan is stopped, or when the drop added no files.

Today addDroppedPaths loops over the dropped paths. It skips special files (FIFOs, sockets, devices), appends plain files to FileList(), and hands folders to addFolderFiles with a "*.*" pattern and an error callback that does nothing. The function reports nothing while it runs and nothing at the end. A drop of a deep tree looks frozen. Also, if the event loop raises platform::Stopped during the walk, the function has no handler for it.

I want this to behave like the "Add All Files In Folder" button, which is getting the same treatment. I record FileList().count() before the loop and count the growth with countOf(..., "file", "files"). That count feeds a CommandProgress whose text is "scanning: N found". I wrap the whole loop in a try. On platform::Stopped I finish the progress, leave the files already appended in the list, and show "scan stopped: N added" through caption().showBriefly. After a normal finish, if the count did not change, I show "no files found in what was dropped". The button handler sets a flag and falls through to one shared finish. Here nothing after the loop has to run once the scan is stopped, so returning straight from the catch is simpler. I still have to call progress.finish() on both paths.

Edge cases. A drop of only special files, or only folders that cannot be listed, gives the "no files" message. That is right, because a drop has no error report of its own. The count is relative to `before`, so files already in the list do not inflate it. The new includes for count_text, caption and command_progress go in. A test should check the "found" count during a scan, that stopping keeps the files already added with the right "added" number, and the message for an empty drop.